MainWindow's private state has grown into a long flat run of loosely named members. The background picture and the pixel ratio it was painted at sit side by side as two unrelated fields. The painted and closing flags are bare booleans whose link to each other, and whose meaning, only show up by reading the event handlers. I want related state grouped and documented where it is declared, so the header reads clearly. The window must behave exactly as it does now.

Today MainWindow holds m_background, a QImage, next to m_backgroundRatio, a double that defaults to 1. The constructor sets the ratio from devicePixelRatioF and repaints through followDevicePixelRatio when the ratio changes. paintBackground paints a surface at that ratio and stores the indexed picture. Separately, m_painted guards the one-shot firstFramePainted timer in paintEvent, and m_closing lets closeEvent accept a second close straight away. The picture only makes sense together with its ratio, and the two flags both describe where the window is in its life. None of that shows at the declarations.

I'll group them into two small nested structs with a comment on each. One is Background, holding picture and ratio. The other is Lifetime, holding painted and closing. The defaults stay the same: ratio 1 and both flags false. Keeping the member name m_background for the struct means changing every use of the old QImage member. That covers the ratio checks in the constructor's lambda, the setDevicePixelRatio call, the assignment in paintBackground, drawImage in paintEvent, and the public background() accessor. The accessor must still return a const QImage& to the picture. In the same way, closeEvent and paintEvent switch to m_lifetime.closing and m_lifetime.painted. I'm not going as far as pulling these into separate classes, because the goal is only naming and grouping.

This is purely structural, so existing tests should pass without edits. They should still pin down that background() matches the screen's device pixel ratio and is repainted when the ratio changes. They should also check that firstFramePainted fires only once, and that a second close is accepted. Any other file that reaches these members, a test friend for example, probably needs a look too.